When a user double-clicks a .kqb table file in the file manager, the program starts with that path on its command line. Today it takes the path as an unknown command and never opens the table. The window should start, load the given file straight away without asking for a file through a dialog, and report "打开失败" if the file cannot be read.

Right now isCommand treats any first argument that does not start with '-' as a command, so a bare table path sends the program into command mode. I need to recognise a word ending in .kqb, in any letter case and not starting with '-', as a table file and not as a command. I also need a way to pick that path out of the arguments. The values after --data-dir and --new-sheet could themselves end in .kqb, so those must be skipped. After window.show(), main should hand the path to an open routine in the table-files code.

That routine cannot reuse the dialog-driven open, since it would ask the prompter for a file. It should share the same loading and failure handling but take the path directly. The test should pin down the following. Opening by path leaves the only file-dialog title as the earlier "保存" from saving. It shows no messages, restores the saved grid exactly, and closes the database. Opening a missing file shows "打开失败", leaves the grid as it was, and does not close the database.